At launch, the database load thread begins reading the library while the GUI toolkit is still starting up. The toolkit changes the process environment as it starts, and another thread must not read the environment during that time. The library should still load in the background alongside window creation, but only after the toolkit is running.

Right now `runQovaRux3` sets `GDK_BACKEND`, calls `XInitThreads` and logs the build. Then it calls `startDatabaseLoad` when `databaseFilePathBeforeToolkit()` names an existing file, and only after that does it enter `wxEntry`. So the loader thread runs while the toolkit's startup modifies the environment. If the loader reads environment variables during that window, it races with those writes. I want the load to start at the top of `SolvaneApp::OnInit`. The toolkit has finished its environment changes by then, the windows have not yet been built in `startApplication`, and the overlap with window creation is kept. Putting it after `startApplication` would throw away that overlap.

The first-run case, where no file exists yet, still starts nothing. The cleanup after `wxEntry` already handles a start that ended early with no reader. I still need to check whether `OnInit` can be reached on a path where that cleanup assumes the load never began. The comment in `startDatabaseLoad` about "before the toolkit" also has to be reworded. A test should confirm that the load begins inside `OnInit`, and that a missing file starts no reader.